When the summary job runs for a return that is not stored in CAB, it still opens the summary text file, so an earlier summary with the same name is overwritten with empty content. The job should refuse to run for a return that does not exist, and the build should leave any earlier summary file untouched when there is no header row.

Today fGeneraResumen opens the summary text file in the "apertura del resumen" step. Only after that does it read headerRows() again, and it writes text lines only when that query returned something. With no header, the file is still created and then closed empty. Another return with the same control number may already use that file name, so its summary gets wiped. I'll move the header read ahead of the file opening. When it is empty, I'll record a failed "apertura del resumen" step and return with the failed steps before the summary text file is opened. The doc comment needs to say this.

The caller should also refuse up front, so runMendero doesn't produce empty outputs at all. For that I'll expose returnKey, which is the key the builder's keyParams already builds, so the two stay identical, and returnExists, a count over CAB with that key. Tests should check that an existing summary file is unchanged after a run for a missing return, that the failed step is recorded, and that runMendero refuses the job.